The export option parser keeps its own copy of the "nobody" id (65534), which it uses when "webnfs" maps every uid and gid. The RPC layer has an anonymous id for the same purpose. Export mapping should use that shared value, so the two cannot drift apart.

When `apply_option` sees "webnfs", it sets read-only, public and map-all-uid, and it sets `mapall_uid` and `mapall_gid` to a file-local `NOBODY` constant of 65534. Only this place uses that constant. It duplicates an anonymous identity that the RPC credential code also needs. If one side ever changes, a webnfs export would map clients to a different id than the one the RPC layer treats as anonymous. I plan to include "rpc/rpc.h" and assign `RPC_ANON_ID` instead, then drop the local constant. Its value in rpc.h still needs a check before I rely on it. I could keep `NOBODY` as an alias of `RPC_ANON_ID`, but that only adds a second name for one id.

Nothing else in the parser changes. "public" and "range" behave as before, and `DEFAULT_UMASK` and `ALIAS_MAX` stay as they are. A test should parse a webnfs export and check that the read-only, public and map-all-uid flags are set. It should also check that `mapall_uid` and `mapall_gid` both equal `RPC_ANON_ID`.